The About window always opens centred on the primary screen, even when the main window sits on another monitor. It should open centred on the screen its own window belongs to, as the main window does, so that both windows behave the same on multi-monitor setups.

Today the AboutWindow constructor asks QGuiApplication::primaryScreen() for a screen. It builds a rect of its own size at the origin, centres that rect on the screen's available geometry and moves to its top-left. MainWindow does something different: it takes this->screen() and moves by the available-geometry centre minus rect().center(). The arithmetic comes to the same thing. The real difference is which screen each one picks. I'd rather not just swap primaryScreen() for screen() inside AboutWindow and keep two copies of the centring. Instead I'll put one helper in the shared window-layout module, declared in its header with a forward declaration of QWidget, and call it from both constructors. AboutWindow then no longer needs QGuiApplication or QScreen, and MainWindow no longer needs QScreen.

The null-screen guard stays: if there is no screen, the window is not moved. Neither version accounts for frame decorations, and that stays as it is. I still need to check that the About window, created with the main window as its parent, reports the main window's screen before it is first shown. It probably does. A test should put the main window on a secondary screen, open About, and check that its centre matches that screen's available-geometry centre. It should also check that a single-screen setup is unaffected.